Holding a pad gives only one hit. The idea's roll rate should drive a note repeat: while pads are held, each one fires again on every step of that rate on the tempo grid, and the steps should land on the right sample even inside one host block. Notes played on the on-screen keyboards should count exactly like the host's MIDI. The meters should still show the true loudest level of each block when the block is rendered in pieces. None of this may allocate or stall on the audio thread.

Today the render callback reads the host's MidiBuffer once through handleMidi and starts or releases pads. renderPads writes into the main buffer for a start and length, and its firstChunk flag suggests the block is already rendered in pieces. scrubNonFinite only takes a sample count, so it always works from the start of the buffer. Nothing remembers which pads are held, so there is nothing to retrigger, and the on-screen keyboards have no path into that same routing.

Note repeat needs two things. It needs a small table of held pads with their velocities, filled and emptied by note on and off. It also needs a counter on the tempo grid that fires on each step of the roll rate. I keep the step sizes as a fixed table of beat fractions: 1/2, 1/4, 1/8, 1/3 and 1/6. I clamp the roll rate index into that table so a bad value cannot read past it. When addHeld sees a pad that is already held, it refreshes the velocity. Otherwise it takes the first free entry, and when the table is full the pad is simply not repeated. removeHeld frees every entry of the pad, so a duplicate can never get stuck. I keep addHeld, removeHeld, routeMidi and advanceNoteRepeat public, probably so tests can drive them directly.

For MIDI, I merge the host's messages and the on-screen keyboards' notes into one blockMidi buffer, then route that buffer once. The mode, the pending learn pad and the focus are read once per block into a RouteState, so one block cannot see two different modes. The blockMidi room of 32768 bytes and the chunk views have to be sized before playback starts. That is why I add prepareRender and call it at the end of prepareToPlay, after the capture buffer is sized. renderChunk replaces renderPads and writes to every output bus through views taken for each chunk, not only to main. scrubNonFinite gains a start sample so it cleans just the chunk it is given. I split captureMain out so capture runs on the main bus for the whole block.

The meters are a real edge case once a block is rendered in several pieces. If each piece published its own peak, the last piece would win, even if an earlier one was louder. So I keep peaks for the block (per channel, per mix section and master) and take the loudest over all pieces, then publish once. I still need to check how chunkChannelPeaks is read by the editor. A block with zero samples, or a tempo the host does not supply, probably has to advance nothing. I need to confirm how takeTempo handles a missing tempo.

Tests should pin down several things. The number and the sample positions of the repeats for a known tempo, rate and block size, including a step that falls exactly on a block edge. A full held table leaves the extra pad out. Refreshing the velocity keeps a single entry. Release stops the repeats. A roll rate out of range is clamped. Meter peaks equal the maximum over the chunks. A non-finite value outside the chunk's range is left untouched by scrubNonFinite.